HEIF and AVIF pictures are checked against the decoding budget only by the size the file claims for the primary item, and for a grid by its description. The decoder does not go by those claims. It sizes each picture from the parameter sets in the coded stream itself. So a file that claims 800 × 600 but codes 8000 × 6000 gets past the check, and the decoder then allocates for the larger picture. The budget should hold against what will actually be decoded: primary pictures, grid tiles and thumbnails alike. When that cannot be determined, the file should be refused.

Today `readHeifPrimary` walks the 'meta' box and does two things. It finds the primary item's type from its 'infe' entry. For a grid, it reads the grid description through `placeOf`. That function returns only the first extent 'iloc' gives, as an offset in the file or in 'idat', and the description is then read by hand on two separate paths. `decodeHeif` budgets the claimed upright size, plus the grid size for grids. Nothing looks at the sizes inside the HEVC or AV1 streams, and those sizes are what libheif's decoders allocate for. That is the gap.

The stream can give its size in two places: the decoder configuration property ('hvcC' or 'av1C' in 'ipco'), or in-band in the item's own data. I read both. For the configuration, I walk the 'hvcC' arrays of NAL units and the 'av1C' OBUs after the four-byte header. For item data, I walk length-prefixed NAL units (a 32-bit length each, the form libheif passes on) or AV1 OBUs with leb128 sizes. At each SPS or sequence header I hand the bytes to `hevcSpsSize` or `av1SequenceSize`, which probably live with the `CodedSize.h` header I include. I do this for every 'hvc1' and 'av01' item, not only the primary one. Tiles and thumbnails go through the same decoder, and `pickSource` may choose a thumbnail. I keep the largest size by area, so one budget check in `decodeHeif` covers them all. If any parameter set cannot be parsed, the result is "unknown" rather than "small": `largestCoded` stays empty and the decode is refused.

Reading item data across several extents needs a small reader. I replace `placeOf` with a function that returns all extents with their lengths, plus a class that reads a byte range across them, from the file with `pread` or from 'idat' in memory. An extent of length 0 runs to the end of its source. Every length is clamped to the file size from `fstat`, or to the 'idat' size, so the reader cannot run past either one. The grid description then goes through the same reader, which removes the two hand-written paths. It needs at least 8 bytes, and 12 when flag bit 0 asks for 32-bit sizes.

Hostile input needs bounds. I add a cap on units per item, `kMaxUnitsPerItem`, so data split into thousands of tiny units fails instead of being walked. I also add a cap on a parameter set's length, `kMaxParameterSetBytes`, so I never read a huge "SPS". A leb128 that runs past the bytes read, or past 56 bits of shift, is rejected. An OBU without a size field takes the rest of the data. An HEVC head shorter than 6 bytes ends the walk. So does a unit longer than what remains: the walk stops and keeps the sizes already found. An 'hvcC' shorter than 23 bytes, or an array or unit that overruns the box, is rejected.

`decodeHeif` also changes. It now refuses primary types other than grid, 'hvc1' and 'av01', because for overlays and derived pictures I do not read the sizes they are made at. It checks `largestCoded` against `CodedWhole` for a single picture. For a grid it uses a new, tighter `CodedTile` budget of a quarter of that, because tiles are decoded up to four at once. `PictureBudget` gains that enum value and constant.

Tests should pin the motivating case. `landscape.heic` has an SPS coding 8000 × 6000 spliced into the start of its 'mdat' data. The first NAL unit is split so that no offset moves, and the file must be refused even though it claims 800 × 600. Alongside that, coded-size rows should check that `readHeifPrimary` reports the size the stream gives, with emulation-prevention bytes present in the SPS.